plmtool quietly accepts any option it does not know. A mistyped option is simply ignored. Only a fixed few options are understood to take a value, and a missing value is dropped without a word. Commands cannot say which options they accept, and an option value can end up read as a positional argument. `--home` and `--data` are taken as given, even when `--home` names a file or `--data` names a folder. The tool should refuse unknown or malformed options with a usage error and exit status 2, check the two global paths, and list commands in `--help` in the README's order.

Today main does everything in one loop. Anything starting with "--" goes into inv.flags, and "--json" also sets inv.json. The value-taking flags are a hard-coded list in takesValue: --home, --data, --port, --device and --capture. The next argument is consumed only when one exists, so "plmtool decode x --port" passes silently with no value. The first non-option becomes the command name and the rest become args. Nothing checks an option against the command it belongs to, so a typo such as "--jsno" is accepted and ignored. A command with a value option not on that list, like the new batch command probably needs, would see its value treated as a positional argument. takesValue is also tested against the whole argument, so the "--port=5" form works only because flagValue parses it later.

The cause is that options are a global guess, not something each command declares. I'll make it a property of the command: a list of option specs on Command, each with a name and whether it takes a value. There is also a fixed global list holding home and data. I could just extend takesValue, but that keeps the central list growing and still can't reject unknown options per command. Declaring options next to the command's usage keeps them together.

Parsing then has to happen in two steps, because which options are valid depends on the command. First I find the command name: the first argument that is not an option. While scanning, I skip the value of a global option given as "--home DIR", so "plmtool --home DIR list" still finds "list". Only global options can precede the name here; a command option's value placed before the name would be taken as the name, which I think is acceptable. Then, knowing the command, I sort every argument. The first non-option that matches the name is dropped and the other non-options become args. An option must be global or one of the command's own, otherwise it raises UsageError. "--x=VALUE" on an option without a value is refused, and a value option at the end of the line is refused too. inv.json is set only when json is actually an accepted option. Parsing moves inside the try, so these errors print the command's usage line and return 2, like any other UsageError.

Edge cases: "-h"/"--help" still wins anywhere before any parsing. An argument counts as an option only if it is longer than two characters and starts with "--", so a bare "--" or "-" stays positional. A repeated option is kept twice, and flagValue's documented rule becomes "the last one given". For --home, an empty value or an existing non-directory is refused; a path that doesn't exist yet is allowed, since the home may still be created. For --data, an empty value or a directory is refused. The old code silently ignored an empty value, so that is a small behaviour change.

Other work: every Command registration must now list its options (port, device, capture, json and so on), or the commands lose options they used to accept. I still need to go through each command. printUsage switches to commandsInHelpOrder, which gives README order and then the remaining commands by name. Usage strings will probably need a look so they match the declared options.

Tests should pin down these cases: an unknown option gives exit 2 with "unknown option '--name'"; "--json=1" gives "takes no value"; a trailing value option gives "needs a value"; "--home DIR cmd" and "--home=DIR cmd" resolve the command correctly; a command's value option keeps its value out of args; --home pointing at a file and --data pointing at a folder are refused; and --help lists commands in the expected order.